The result-name registry in a result folder can claim a result set that is not really there, or is not complete. Today the old results are deleted before the registry stops naming their case. A failed registry write goes unnoticed. Two copies of the program can change the same folder at once. Cases whose names contain dots, such as "山田邸.2024.HVS" and "山田邸.2025.HVS", are treated as one case. The registry should name a case only while that case's whole result set is in place. Each step should report failure, and a folder that another copy is using should be refused with a message.

Right now WriteRegistry returns nothing. It tries to create a missing folder without checking the result, and it throws away what DataSave returns. ResetResultFiles calls DeleteFilesConfirm first and writes "-<なし>-" after, so if anything interrupts it in between, the registry still names a case whose files are partly gone. RegisterResultName and LookupResultName both key on FileBaseName, which is the part of the name up to its first dot. That is why dated variants of one house collide, and also match the undotted "山田邸.HVS". None of these routines guards against another running copy of the program.

My plan is to make the registry vouch for the result set. The order becomes: lock the folder, invalidate the registry, make the changes, then register last. Every step returns a bool. WriteRegistry returns false when MakeFolders or DataSave fails. If DataLoad fails, or the table has no rows or columns, it still writes a fresh one-row table. That covers a damaged file as well as a missing one. ResetResultFiles now invalidates first and only then deletes, returning false with nothing deleted if invalidation fails. The key becomes the file name without its extension, cut at the last '.'. In CP932 a '.' byte cannot be a trail byte, so rfind is enough. I am exposing ResultKeyOf and ResultFolderOf so that callers and tests use the same derivation.

For locking I am adding a ResultFolderLock class that wraps platform::FolderLock. One simple approach would lock the folder inside every routine independently. That breaks as soon as ResetResultFiles calls InvalidateResultName while it already holds the same folder, and a caller such as the simulation will also want to hold the folder across several calls. So I keep a process-wide map from folder path (with its delimiter added) to the lock and a holder count. Only the first holder takes the OS lock, and nested holders just bump the count. When the count reaches zero the entry is erased, which probably releases the lock through FolderLock's destructor; that is worth checking. Only a Busy result refuses, with a MsgDialog saying another copy is using the folder. If the file system cannot lock at all, the folder is used unlocked as before, because refusing there would stop the program from working on such drives. The folder is created before the lock is tried, since locking a missing folder cannot work.

The simulation has to follow the same order. WriteResultFiles takes the registry folder, invalidates it after the new files are staged but before Commit, and discards the staged set with a registry error message if invalidation fails. RunSimulation should hold the lock around this and register the name after the commit. Any other callers of ResetResultFiles and RegisterResultName, which used to return void, now need to look at the result. I still have to go through them. The header comment also changes, because it currently describes the base-name comparison.

There are a few edge cases. A ResultFolderLock that failed must not decrement a count in its destructor, so ok_ guards that. Erasing the map entry on Busy removes the entry the constructor just added. When ResultDir is set, RegisterResultName locks that folder and not the one beside the file.

The tests should cover four things. Dotted names give distinct keys, and registering one dotted case does not make its sibling or the plain name look up as registered. A read-only registry and a folder held by another FolderLock each make reset, register and invalidate return false, keep the .DAY file, leave the registry bytes unchanged, and keep the lookup true. Only the lock case should show the "使用中" message. Finally, a damaged registry that declares far more than its bytes hold is rewritten as a fresh one-row table.